When the global adjust panel refuses a target, nothing should change: not the correction factors, and not the displayed rows either. Today the WING case has no refusal when its reference spanwise CL curve is missing. A target of 3.8 in that situation should be refused with a message explaining the missing curve. After any refusal, the rows should still show what the last "CALCULATE" produced.

The test refusedTargetsChangeNothing runs each case through the panel. For each one it checks that the first message begins with the expected text and that the wing box's Pitch factor stays at 1.0. The cases cover non-numeric input, zero and empty targets. None of them covers a valid number the rule cannot use because the WING lacks its reference spanwise CL curve. So I add a "3.8" case that expects "The WING has no reference spanwise CL curve". The panel code probably needs that check too, and I still need to confirm it exists.

I also want every refusal to leave the shown rows alone. The row values must come from the last "CALCULATE", not from whatever factors the model holds at the moment. The loop will assert that field 1181 still reads the wing value captured before the loop. In the related unit tests, the fixture's duplicated unit-Cp filling and right-engine-box setup move into shared helpers.